Over TLS, waiting for incoming data with a time limit can report that nothing arrived even though the server's reply has already come in, because later records that arrived together with an earlier one are never counted. Callers that poll, such as IMAP clients, then stall or time out. The wait should notice data the secure session already holds.

Today WaitForData returns true at once only when FHeld is above zero, when Stream() is set, or when timeoutMillis is negative. Otherwise it waits on the socket handle. Through TLS, a single socket read can bring several records. The engine decrypts one and keeps the rest as plain text inside itself. The socket then has nothing new to signal, so the wait runs out while the reply sits in the engine. I don't want to use PeekReceived or ReceiveMore here, because they receive and can block. Instead I add TakeSecurePending, which makes one FTls->Read into the buffer. FHeld is zero at that point. The method first makes sure the buffer has room, leaves one byte spare as the existing reads probably expect, and calls SendTlsOutput afterwards in case the engine produced output.

Any positive result is taken into FHeld and counts as arrived. NeedsInput means nothing is held, so the socket wait goes ahead as before. Any other result, such as a close or a failure, also returns true, so that the read that follows reports it. With a timeout of 0, the wait now just looks. I'll update the header comment to say so. Separately, LooksLikePlainText needs to accept a leading '*' so that a plain IMAP greeting is recognised where a TLS record was expected. A test should have the server send two records in one segment, read the first, and check that WaitForData(0) returns true. A held close should likewise make the wait return true and the next read report the close.